Queries that OUTER APPLY or CROSS APPLY the keyed look-up functions FNCI03_CAUSALI and FNPC03_ANAGPDC_COAN run slowly on SQLite. The rewritten query calls the function once for every outer row, even though each call only reads one row of CI03_CAUSALI or PC03_ANAGPDC by its key. On large inputs this costs far too much. When such a call passes plain values, the rewritten query should reach the table through its key instead. It must return exactly the rows the function returns, including for Null or unknown codes and codes in a different case.

Today the Apply step in the Rewriter handles every OUTER or CROSS APPLY of a table function the same way. It turns the APPLY into LEFT JOIN or JOIN, keeps the call f(args) and any alias, and puts " ON 1" after it. SQLite then treats the function as a table-valued source and runs it once per row of the left side. For the two look-up functions that is a full function call per booking. Each call only fetches one row of CI03_CAUSALI or PC03_ANAGPDC by its key columns, and a direct join on that key would let SQLite use the primary key index.

My plan is a small fixed table of the known keyed look-ups. Each entry gives the function name, the table it reads, and for each argument position the key column it matches, or nothing when the function ignores that argument. FNCI03_CAUSALI maps its arguments to CI03_CODICE and CI03_DITTA_CG18. FNPC03_ANAGPDC_COAN maps its first three arguments to PC03_PDC_PC01, PC03_CONTO and PC03_DITTA_CG18 and ignores the fourth. When the called name matches an entry, I emit "TABLE AS alias ON alias.key = arg AND ...". The alias is the one written in the query, or the function's own name when there is none. I replace the whole span from the OUTER/CROSS keyword to the end of the alias, or to the closing parenthesis when there is no alias. I considered making the rewrite generic, for example by inlining a function's body. But the rewriter works on tokens and has no view of function definitions, so an explicit list of known look-ups is the honest and verifiable choice.

The substitution is only sound when each argument can be pasted into the ON clause unchanged. So I walk the tokens between the parentheses and accept only alternating single tokens and commas, where a token is a word (a column name or NULL), a number, or a string. Anything else, such as ISNULL(A,''), means the call stays a function and goes through the old " ON 1" path. In that path the inner rewrite, for example ISNULL to IFNULL, still applies. I also fall back if there are more arguments than the entry knows, or if no argument maps to a key, since an ON clause with nothing in it would be wrong. The name comparison is done in upper case. The "dbo." prefix is probably removed before this step, but I need to check that the token at the name position really is the bare function name.

Several points of behaviour need care. A NULL or unknown code must give no row, and "=" against NULL already fails, so the LEFT JOIN yields NULLs the way the function's empty result does. Case-insensitive matching depends on the key column's NOCASE collation in the SQLite schema, not on this rewrite. That is worth confirming for the real tables. The function presumably returns the table's own columns, so column references through the alias should resolve the same way after the rewrite. CROSS APPLY becomes an inner JOIN with the same key condition, which drops outer rows without a match, just as before.

The header comment that lists the rewrites needs a line describing the keyed look-up form. The existing expectations for the two functions in the rewrite test change to the join text. I also add a case where an expression among the arguments keeps the function form.

A test against a real SQLite database should pin down equivalence. It needs a CI03_CAUSALI table with a composite primary key and a NOCASE code column, plus an outer table with a matching code, a different-case code, a NULL code, an unknown code, and a code under the wrong company. The joined query's rows should be checked against the literal expected values and against the old LEFT JOIN FNCI03_CAUSALI(...) ON 1 form, so the two can never drift apart.